When a version-info block is damaged so that a binary value, such as VarFileInfo\Translation, claims far more bytes than its node holds, the copy should still give that value back, cut at the node's end. It should keep the language and code page the node really holds rather than losing the value or reading past the node.

For binary values the value-length word counts bytes, while for text it counts characters, so the two need different bounds. A binary length is checked only against the node's end, never against a string terminator. A corrupted length word can run far beyond the node, and the copy made by MakeVersionInfoCopy must clamp it to what the node holds. It must not drop the value, and it must not carry the bogus length on into VerQueryValueA. I still need to check exactly where the copy clamps binary lengths and whether anything uses the raw word unclamped. Clamping at the node keeps the value's bytes, which is kinder than rejecting the node outright.

The test should build a program-like block, set the Translation node's value-length word (offset 2 in its header) to 0x7FFF, and make the copy. It then asserts that the query succeeds and reports exactly 4 bytes. Those bytes should read 0x0809 then 0x04E4, which proves the real data survives intact and the cut falls at the node's end.